The `ReceiverStream.EndsAtTheStreamLimit` test keeps the far end of a pseudo-terminal full of noise by running a writer thread inside the test process. That writer shares the process with the receiver code it is timing, so it can disturb what is being measured. If the test bails out early, the leftover thread can also bring down the whole test binary. The far end should run independently of the code under test, and the test should clean it up reliably.

Today the test starts a `std::thread` that writes 256-byte blocks of 0x55 to the pty master in a loop, sleeping 500 µs whenever the write fails because the buffer is full. An atomic `stop` flag and a `join` end it after both `RxTimeout` bases are timed. Because the writer lives in the same process, anything process-wide that the receiver or the harness touches also applies to it, and it competes for the same process's scheduling while we measure `took`. The file already pulls in scheduling and resource-limit headers, so that kind of interaction is probably relevant. Also, if an assertion returns early before `join`, destroying a joinable `std::thread` calls `std::terminate`.

I'll fork a child to act as the far end instead. The child inherits `master`, loops forever writing, and never returns into the test framework. The parent checks with `ASSERT_GT` that the fork succeeded, then ends the child with `SIGKILL` and reaps it with `waitpid`. That needs `<csignal>` and `<sys/wait.h>`, and the `stop` flag goes away. The child only calls `memset`, `write` and `usleep`, which is reasonable after a fork in a threaded process. The existing timing bounds stay the check: each run must take at least `(base + 1500) / 1000.0 - 0.01` and less than `(base + 1500) / 1000.0 + 0.5` seconds.